When rows are compared in binary mode and one side is far, the compare step starts with the large helper count meant for hiding link delay, and allows even more. But far digests are already asked for ahead of time, so most pairs end up waiting on the near disk, and a crowd of helpers just competes for it. The far-end run should start with only a few helpers and grow to many only when pairs still wait on the link, such as with a far end that answers file by file.

In CompareRows, when helpers were not set explicitly and either side IsFar, the code raises helpers to kFarHelpers and max_helpers to kFarMaxHelpers. It builds the pipeline with MakePairPipeline, and only then creates the FarDigestsAhead. That sizing rests on the reasoning in its comment, that a far pair mostly waits for its own answer. Now the digests come ahead, so that reasoning no longer fits: a high starting count mostly adds contention on the near side.

I will make the far branch start low, with a new small first-pair helper constant, and let the ceiling be what used to be the starting count, kFarHelpers. The pipeline already takes a max_helpers value, so I let it grow toward that when pairs stall, rather than pinning the count. The FarDigestsAhead creation moves into the same branch, ahead of MakePairPipeline, which removes the repeated condition. The declaration order stays as it is, digests_ahead before pipeline, so the pipeline is still destroyed first while its readers take from the digests. I will reword that comment so it says this. The "not where a number of helpers was set" note moves to the merged condition. When compare_helpers is set explicitly, nothing changes: no digests ahead and no raised counts.

kFarMaxHelpers is probably no longer used afterwards. I need to check other references before removing it, and add the new starting constant next to kFarHelpers. A test should pin down three things: a far comparison with default helpers starts at the small count with kFarHelpers as its ceiling; an explicit helper count leaves both values alone and creates no digests ahead; and teardown still drops the pipeline before the digests.